Reading an INI value quietly treats a file that exists but can't be read (I/O error, permission denied, short read) as missing, so callers get defaults instead of the stored values and nobody notices. A read failure should be reported with the path and the system's reason. Separately, a record made of several entries can be left half written. Setting several entries of one section must leave the file holding either all of them or none.

Today `contents` catches the `Failure` from `read_file`, sets `unreadable` and returns nullopt. `read_ini_value` ignores that flag, so an EIO or EACCES looks exactly like a missing file. I'll have `contents` let the failure propagate, so that `read_ini_value` throws the os_file.h failure and only a really missing file gives nullopt. Lookup is part of this: the path matching in win_path also has to throw for any errno other than ENOENT or ENOTDIR. Otherwise an unreadable folder still reads as "not found" before we ever try to read the file.

Writing keeps its old rule of never replacing a file whose contents we couldn't see. Now that means catching `Failure` around `contents` and returning false. For several entries, applying `write_ini_value` once per key would do several replacements, and a failure partway leaves a partial record. So I'll add `write_ini_values`. It checks every entry with `writable` first, rejects UTF-16 files as before, and folds `with_entry` over the bytes for each entry. Then it calls `write_file_atomic` once. `write_ini_value` becomes the one-entry case. Tests should pin down three things. An unreadable file makes the read throw, not return nullopt. A write to such a file returns false and leaves the file unchanged. A multi-entry write with one invalid key writes nothing.